Saves should survive a crash that happens partway through writing the game folder, so a half-written save never leaves a corrupt or inconsistent store. This needs a redo log on top of the journal. The test of what a save writes must still show that a save writes only what changed.

Today a save in the game store appends one record to each events file, rewrites a few counters of the general record and of one player, writes a journal that holds the same data, and writes the save manifest. The test ASaveWritesOnlyWhatChanged pins this down. After the shot command, BytesWritten must grow by less than 4 * 604 + 600 plus the manifest size, which is far below the 250 kB the folder holds. Once I add a redo log that records the same changes as the journal, every save writes roughly another copy of those records. The old limit will then fail even though the save is still incremental.

I will keep the test's intent, which is that a save costs a few records and not a rewrite of the folder. I will raise the limit to 6 * 604 + 900 plus the manifest. That allows two more record-sized writes and extra header room for the redo log. A check of the exact byte count would break whenever the log format changes. The check that the events file stays above 200 * 604 stays as it is. I will update the comment so it names the redo log. I still need to confirm that the redo log's bytes are counted in BytesWritten.